The exchange editor's interval field mishandles numbers too long to fit in 64 bits, such as twenty nines or their negative. Pressing the arrow keys on such text should clamp to the field's bounds (60000 at the top, 1 at the bottom), just as 70000 and -5 already do.

The existing rows fix the field's behaviour. Up from empty gives "2". Up from "1,5" gives "2". Up from 70000 gives 60000. Leaving at zero or below zero gives "1". What the rows do not cover is text that parses as a number but overflows a 64-bit integer. I suspect the field parses into an integer type, and an overflow probably fails the parse. The field then likely treats the text as empty or invalid, so Up would give "2" rather than the top. I still need to check how the parsing reports overflow there. The fix I want is to use the sign of an overflowing value to decide which bound it lies beyond. I could reject such text outright, but the field already accepts and clamps out-of-range values, so clamping these too is consistent.

The tests should cover both directions. Up from "99999999999999999999" must land on exactly 60000, not 60000 plus a step. Down from "-99999999999999999999" must land on 1, the bottom, not below it.